The test helpers each carry their own copy of "set a parameter to a plain value as a host would" and "read a parameter's plain value". The DSP signal helpers, the preset fixture and the editor fixture all repeat the same few lines. There should be one shared way for tests to set and read plain parameter values, so the behaviour cannot drift between suites.

Today this signal-helper header defines its own `setParameter`, which looks up the parameter in `processor.apvts`, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. The preset fixture's `setValue` and the editor fixture's `setPlain` repeat that body. Their readers repeat `getRawParameterValue(id)->load()`. Three copies of host-style parameter access is the problem. If one changes, say to add gesture begin/end, the suites would quietly test different things.

I'm moving the logic into a shared processor fixture header under `carvello::test`, with `setPlain(processor, id, value)` and `plain(processor, id)`. This header includes that fixture in place of `PluginProcessor.h`, which it probably pulls in itself, and brings the setter in with a using-declaration. Every `setParameter` call in `setCleanest` and in the test files that include this header, such as `apply`, `setBusy` and the tape-sound and frame tests, becomes `setPlain` with the same arguments. The class fixtures keep their member wrappers so their call sites stay the same. Values and behaviour should be unchanged. The existing tests passing is the check, and no new test is needed.